The Editor record today mixes two things: the level being edited (tile description, piece table, brush mask, map cells, the scaled sheet and its stamp, the file paths, the description's lines, the map's tail and the start-up warnings) and the editor's own state (cursor, view, history, mouse, flood stack). Code that only needs a level, such as reading the files or importing a map from a picture, still has to take a whole Editor. I want the level held as its own thing, so that such code can work on a level alone, and undo history should record edits to the level, not just raw cell bytes.

Right now Editor carries description, pieceTable, brushMask, mapCells, sheet, sheetStamp, the three paths, descriptionLines, mapTail and warnings directly, next to state, history, mouse and floodStack. The start-up reader takes an Editor& even though it only ever touches paths, description, cells, tail and warnings. The map importer does the same when it draws metatiles, counts the defined ones and matches cells. None of these needs a cursor or a history. They take an Editor only because that is where the data happens to live.

My plan is to give the level its own home and have Editor hold one `Level level` member. Everything that describes the level moves into it: description, piece table, brush mask, cells, sheet and stamp, paths, description lines, tail and warnings. SheetStamp and mapTailLimit go with it, since they belong to reading files, not to editing. This header then includes level/level.h and level/edit.h. The mapCell helpers on Editor stay, with the same signatures, but simply forward to the Level versions. Most callers that index cells by column and row don't change at all. Only direct field accesses such as editor.description become editor.level.description.

The other route would be to leave Editor alone and pass the file reader and importer several separate references. That spreads a long parameter list through every function that loads or draws. A single Level is simpler, and the same value can be handed to the importer without building an editor around it.

For the history, CellChange becomes LevelEdit. The ring, reserveChanges and changeNumber all switch to the new type, and the comments say "edits" rather than "cell changes". For now an edit still probably means a cell, its before value and its after value. The type just gives room for other kinds of edit later without reworking the ring. I keep historyCellRings and its meaning, "whole maps of cell edits", so the capacity guarantee stays exactly as it was: at least that many steps are kept, however large each one is.

What else has to change:
- The file reader becomes `readMapFile(Level&)` and `checkMapIsNoOtherInput(const Level&)`. The latter can use a shared output-clash helper, and its error text stays the same.
- The importer's drawMetatiles, definedMetatiles, matchCells and listUnmatched take a Level.
- Calls such as drawMetatileAt and tableNumbers need Level overloads. I still need to check every other user of those helpers.
- The history code's local mapCellCount reads editor.level.description.
- Every renderer, command and test that names editor.mapCells, editor.sheet, editor.warnings and so on needs a pass.

Tests should pin down that nothing a user can see moves:
- Loading a map still produces the same cells and tail, and a long tail is refused with the same message.
- A map path equal to the sheet or the description is still refused with the same text.
- Undo and redo over a paint or flood-fill step restore the cells and the brush exactly, and modified still clears after undoing back to the saved state.
- Ring growth past its first size keeps old edits in order.
- The map import, run on a Level alone, matches the same cells it did before.